The check-box test where the parent acts inside the box's notice is unreliable. Its one-shot callback clears itself while it is still running and then reads its own captured action. It should still act exactly once per provocation, without touching freed state.

Right now the lambda stored in `acting.act` begins by assigning `acting.act = nullptr`. That destroys the callable that is running, along with its captures. The very next lines then read the captured `action` and the references it holds. This is undefined behaviour. It may pass by luck, but it can also pick the wrong branch or crash, and it gets in the way of what the test is meant to show: that the check box survives whatever its parent does.

I'll keep the callable alive for the whole `provoke()` call. A local `acted` flag, checked with `std::exchange`, makes a second notice a no-op, so the action still runs only once. After `provoke()` returns I clear `acting.act` myself, so no later message, for example during teardown, can call a lambda whose captured `acted` has gone out of scope. I still need to confirm that `<utility>` is included for `std::exchange`. The existing expectations stay as they are: exactly one notice, and the window is destroyed in the EndWindow case.